A replace-all over a large document is costly in undo memory. The undo history stores each change as its full removed text plus its full inserted text. A replace-all that spans most of the document therefore keeps two near-whole copies of it, even though the new text is just the old text with each match swapped for the same replacement. I want the history to keep such a change much more compactly. Undo and redo must still give exactly the same text as before. Anything that does not truly match the new text must be left stored as it is now.

Today every state in UndoHistory holds a vector of TextChange, and sizeOf charges each one (removed + inserted) * 2 + 16 bytes. For a replace-all, removed and inserted are both the whole replaced range. The replace-all caller already knows more than the history does: the match positions within the old range, and the single replacement string. Running a generic diff or compressing strings after the fact would throw that knowledge away and cost time. So I let the caller hand the history the list of (offset, length) spans into the removed text plus the replacement. The history then keeps the last recorded change of the newest state in that form, with its inserted text emptied. It rebuilds the inserted text when a redo needs it. The span form sits behind a shared pointer so that copying states stays cheap. The editor needs a thin wrapper that forwards to the history after it records the replace, inside its undo group.

The history must not trust the caller. Before it compacts, it rebuilds the text from the spans and compares it with the stored inserted text. If they differ, it returns false and changes nothing. That covers spans in the wrong place, spans out of order, and a span reaching past the removed range. An empty replacement is legal and must work. Compacting twice should be refused, probably because the change is already in span form. Memory accounting has to count the spans and the replacement instead of the inserted string.

The test records a typed change and then, inside a group, a replace of "~x~" at position 2. It checks that compacting returns the expected result, that memoryBytes moves exactly when compacting succeeds, and that a second call fails. It then checks that undo, redo and a full undo give back the typed text, the replaced text and the original. The Spans column probably needs a metatype declaration.